Reading the Date of a compound-file .msg is slow and fragile. Every such message starts the kalvento-msgtext converter as its own process, waits for it, and then reads back a scratch text file. The cost of the process is larger than the reading itself. No date comes back at all when the converter is not configured or when the temp folder is not private to us. Compound .msg files should get their date in the running program, with no converter, temp folder or scratch files. The date must be the same one that reading the converter's output gives today.

Today `ConvertedMsgDate` needs `context.msgtext` and a temp folder that `platform::IsPrivateFolder` accepts, and returns nothing otherwise. It builds scratch names from the process id, a text file `tempmsg-<pid>.txt` and a folder `tempmsgdata-<pid>`, and clears any leftovers. It then starts the converter with `/d`, the message, the text file and the data folder. It waits up to `timeout_ms`, which defaults to `kMsgConverterTimeoutMs` (30000), and terminates the child if it is still running. Afterwards it deletes the attachment folder and reads the date via `DateFromTextFile`, which applies `kEmailTextReadLimit`. That means one process start and two filesystem round trips for every message, and a dependency on configuration just to get a single header line.

The converter's reader belongs to us and is fuzzed, so I can link it and call it directly. `msgtext::ReadMsgFileInto` with a `MsgReadHandler` gives me the parsed `MsgMessage`. `msgtext::BuildMessageText` turns it into the same text the converter would write. I then feed that text to `DateFromMessageText`. The other route the code suggests is to keep the child process and make it faster, for example by skipping attachments or loosening the private-folder check. That still pays for a process per message, still needs the configured converter, and keeps the timeout machinery, so I am dropping it.

To get the same date, I have to reproduce what `DateFromTextFile` does with the file. A text at or above `kEmailTextReadLimit` is cut to that length, and `DateFromMessageText` is told it was truncated (`size() >= limit`). The message callback returns false because the attachments are not needed, which probably also keeps the reader from doing work on them. Any error goes into a local string and is ignored. A damaged compound file then simply yields the empty date, as the converter failing did before.

With no process left, `ReadMsgDate` no longer needs a `ReaderContext` or a timeout. Its signature shrinks to just the path, and the call in `ReadEmailDates` changes to match. `ProcessTag`, the `<chrono>` include and `kMsgConverterTimeoutMs` lose their last users and go. The path for files that are not compound files, the UTF-16 head scan, stays as it is. I keep `RemoveStaleMsgScratch`, `ScratchOwner` and the scratch name constants. Scratch files left by earlier runs that used the converter can still sit in temp folders, so start-up should keep clearing them, and I will update the header comment to say where they come from. The header's description of the .msg reader also has to change, and the new includes for the msgtext headers need to build with this target, which I still need to check in the build files.

One thing remains to look at: whether `context.msgtext` and the temp folder are still used anywhere else in `ReadEmailDates` or by its callers. If this was their only use, they may be dead configuration now. I will check that before removing anything else.

The tests need to pin down several things. A compound .msg gives the 2019-07-14 10:12:33 date with a bare `ReaderContext`, and also when the temp folder is world-writable, and in both cases the temp folder stays empty. A damaged compound file gives the empty text. The UTF-16 tests lose their context argument but keep their expectations, including the `kMsgScanBytes` edge and the case just beyond it. The existing submit-time and local-time tests should pass unchanged, which shows the in-process text matches what the converter wrote.